The sources are formatted by hand and it shows. Braced initializer lists sometimes have inner spaces and sometimes don't. Long expressions wrap with the operator at the end of the line in some places and at the start in others. Continuation arguments are aligned under the opening parenthesis in one file and indented by a fixed step in the next. Trailing comments are padded into columns. Please bring the whole codebase to one consistent, tool-enforceable style so diffs stop carrying incidental whitespace noise. Behaviour and all generated text, including the IDL-like type library output, must stay exactly the same.

The code works, so this is about appearance. Take the type-library helpers in this file: `MemberInfo::hasGet` and `hasPut`, `TypeLibrary::validate`, `formatMember`, `formatInterface` and `formatTypeLibrary`. Each has overlong lines using `||`, `&&` or `+`. They use `QStringList attributes{...}` with no spaces inside the braces, and their wrapped `.arg(...)` arguments are aligned under the call. The host command code and the declarations of `TypeRef`, `ParamInfo` and `MemberInfo` mix the same habits. A rule written down only informally drifts, so I want a formatter configuration to decide this and a single pass that applies it everywhere.

The rules I'm settling on don't follow what the code mostly leans toward already. Braced lists get inner spaces, as in `{ libid }`, `{ InvokeKind::Method, InvokeKind::PropertyPut }` and `QString name {}`. Binary operators start the continuation line, so a wrapped `||` or `+` sits at the left edge where it is easy to see. Continuations get a fixed indent instead of alignment to an opening parenthesis. Constructor initializer lists break before each comma, which is how `ChangePrinter`'s constructor comes out. Free inline functions, like the `types::` helpers, get a full body layout. Short member functions inside a class, such as `isByRef`, stay on one line. Trailing comments get a single space rather than column padding. In a test file, the header under test moves ahead of shared test helpers.

I considered the alternative the current code suggests: keep aligned continuations and braces without inner spaces, and only fix the longest lines. I'm rejecting it. Alignment makes a rename of the called function re-indent every argument line. Unwrapped long lines hide the structure of conditions like the default-value check in `validate`. A partial fix would also leave the inconsistency in place, so a mechanical, whole-tree pass is better.

The main edge case is string literals. The formatter must break around them, not inside them. The IDL templates in `formatInterface` and `formatTypeLibrary`, such as the `"    [%1]\n    coclass %2\n    {\n"` template, have to stay byte-identical, because their output is what users see from the `typeinfo` command. The same goes for the error message strings thrown from the host, and for `kCommands`. Reordering includes is a small risk if a header secretly depends on something included before it. Putting the tested header first actually helps expose that, but each reordered file still needs to compile on its own.

Besides this file, the pass touches the host command implementation, the automation type declarations and the registry tests. It probably touches many more files I haven't gone through yet. The formatter configuration file itself has to be checked in so future edits keep the same shape. It's worth a look at whether the build or CI should run a format check, and whether the mass reformat should be listed as ignored for blame so history stays readable.

Since nothing semantic changes, the existing tests are the guard and should pass untouched. The registry round-trip and missing-key tests fall into that set, and so do any tests covering `validate()` faults and the `formatTypeLibrary` text. A golden-text comparison of `formatTypeLibrary` output would pin down that the rewrapped concatenations and `.arg` chains still produce the same text. It is worth having if one doesn't already exist. Running the formatter a second time should produce no changes, which shows the configuration is stable.